The limiter release text for an output is wrong. It shows a multiple of the attack time ("Atk * 2" and so on) from a six-step table, and any other value shows nothing. The release is a time in milliseconds, 50 to 5000. The text should show that time for every code, so the display matches the device and the dialogs.

Today GetLimitReleaseText treats m_nLimitRelease as an index into a six-entry table of "Atk * N" strings. Codes outside 0..5 get an empty CString. The header now defines the release as milliseconds minus 50, with codes 0..4950 covering 50..5000 ms. It also provides ReleaseCodeToMs as the one conversion every text and dialog should use. So the old table is simply the wrong model: most valid codes produce no text, and the few that do give a meaningless multiple.

I'll use FormatText("%dms", ReleaseCodeToMs(m_nLimitRelease)) rather than doing the arithmetic inline, so the limiter, the compressor and the dialogs can't drift apart. I won't clamp here. The setters should keep the code within 0..RELEASE_CODE_MAX, and that still needs a look. A test should pin code 0 to "50ms", RELEASE_CODE_MAX to "5000ms", and a middle value. The compressor's release text should probably go through the same helper.